When a document has been voided, looking it up by id through the command line only says "单据不存在", as if it never existed. Users cannot tell a voided document from a wrong id. The entry check should say the document was voided when that is the case.

Right now DocumentEntry reads the header from djmfee or djm, depending on the cash flag. If the header is missing, it refuses with "单据不存在". A voided document probably no longer has a live header, so it ends up with the same message as an id that never existed. I want the refusal to check whether the id belongs to a voided document and, if it does, use the shared voided text. Both DocumentVoided and VoidedDocumentText come from reports/doclist.h. The doc show path already uses that pair after ShowDocument, so the entry check and the output step will agree.

I keep the cash flag in a local variable, because the same flag chooses both the header table and the voided lookup. A cash id must not be checked against ordinary documents, or the other way round. Tests should cover three cases: a voided ordinary id, a voided cash id with --cash, and an id that never existed, which must still give "单据不存在".